Data declarations cannot hold addresses of code labels or other symbols. A jump table like "tab dd @a, weiter" or "dd offset @a" should assemble into the image. Each entry should get the label's loaded address and a base relocation, so the table stays correct wherever the image is loaded.

Today the data image is only filled with literal bytes. BuildCodeImage resolves address fields in code against the RVA map and records fixups, but data items have no such pass. In LayOutImage, labels are added to the layout only after the relocation section is built. So the RVA map handed to BuildCodeImage never contains code labels at all. I'll move the label placement ahead of the RVA map refresh, so labels resolve for both code and data. Then I'll add a pass over the data items that mirrors BuildCodeImage. For each TAddressField it writes ImageBase plus the symbol's RVA plus the addend as little-endian 32-bit at its offset, and calls AddFixup.

Offsets in the data image start after DataSignatureSize, and each item advances by Item.Size(). Reserved items are skipped. I'm assuming, and should confirm in BuildDataImage, that they take no space in the initialized image. AddFixup only starts a new block when the page changes. So the data fixups must come after the code fixups, and that ordering relies on the data section lying above the code section, which I should check. The fuzz harness should call LayOutImage directly so the full pass gets exercised. Tests should pin down the field offsets, including repeated references written out separately under dup, and the filled address values.